When devices are picked automatically for a pressure range, a device can be offered even though the lower or upper pressure of the range lies outside what it is rated for, or outside its medium method's pressure limits. Only devices that cover both ends of the range should be offered.

TryCandidate builds the selection record for the candidate. It drops the candidate only when its medium_code is kMediumNotAllowed, and then it goes on to SweepRanges and the bound flows. The device record already holds p_min_allowed and p_max_allowed in kPa. The range calculations elsewhere expect both ends of the range to fall inside these limits. Selection never asks this of the candidate, so a device whose allowed band misses part of the requested range can still be offered. Right after the medium check and before the sweep, I reject the candidate when p_mpa·1000 is LessThan p_min_allowed or p_to_mpa·1000 is GreaterThan p_max_allowed. Using the same tolerant comparisons means a range end equal to a limit is still accepted.

Checking before the sweep saves computing flows for a device that is going to be dropped anyway. Returning nullopt quietly is right here, because a candidate that does not fit is not a user error. A test should cover a range that starts below p_min_allowed, one that ends above p_max_allowed, and one whose ends sit exactly on the limits, which must still be offered.